The source is formatted inconsistently. Some out-of-class member functions sit on one line with their body, others span several. Some `switch` statements leave `case` labels flush with the `switch`, others indent them. Several calls and lambda captures run well past the width the rest of the code keeps to. I want one formatting style applied across the touched sources: no one-line function definitions outside class bodies, indented case labels, and long statements wrapped. Behaviour must not change. The goal is cleaner, uniform diffs and code that reads the same everywhere.

In this file, trivial members like `HomePage::tab`, `contentPanel`, `isVideoPath`, `isAudioPath`, `onHistoryStateChanged` and `openDesktopEditor` are written as single-line definitions, while everything around them uses the usual multi-line brace form. A few statements also overrun the line width the surrounding code respects. These are the `DesktopSidebarArea` construction in `buildFrame`, the `onRegister` lambda in `buildBody`, and the `HomeGalleryToolsSection` construction in `buildHomeContent`. The same patterns show up in the history helpers, where `statusColor` and `siteColor` keep case labels at the switch's own indentation, and in the media-kind helpers and folder downloads header.

The cause is probably that the formatter settings never pinned these choices, or were applied only in places, so hand-written and tool-written styles got mixed. The fix is to settle the rules once and reformat everything they touch in one pass. Out-of-class short functions always get expanded bodies. Case labels get indented one level inside `switch`. Over-long lines get wrapped at argument or assignment boundaries. Short accessors inside class definitions, such as `folder()` and `recordsView()` in the folder page header, stay inline. So the rule is about definitions outside the class, not inline ones.

I could fix only the worst lines by hand. But that leaves the next formatter run free to churn them again and does nothing for the files I don't touch. Running the tool over the sources gives a stable fixed point. The only manual part is checking that the wrapping it picks reads sensibly. One example is the `onRegister` lambda, whose capture list now breaks after `navigation,`. Another is `HeaderTextButton` in the desktop header, whose long trailing lambda gets re-flowed as a whole.

The edge cases are all about behaviour staying put. I need to check that no comment is moved away from the code it describes, like the generation note above `onRegister` or the "Every completed record" note in the select-all lambda. No `case` fall-through may change: `pending`/`downloading`, `failed`/`canceled` and the `None`/`Link` break stay grouped. The fallback returns after each switch stay where they are. Because only whitespace and line breaks change, the expressions and control flow are identical.

Tests don't need new assertions. The existing build and test suite should pass untouched. The meaningful check is that running the formatter again over these files changes nothing, so the style stays consistent from here on.